The fuzz harnesses and simulator code name their constants and globals in a different style from the rest of the project. Constants carry a leading "k" in camel case, and globals carry a "g_" prefix in snake case. Meanwhile the code around them uses names like CONSOLE_LINE_UNITS and gConsoleLineCopy. The mix makes the sources harder to read and review. The console-print fuzzer should follow the project's naming: constants in upper snake case, globals as gCamelCase. Its behaviour and checks must stay exactly the same.

The console-print fuzzer defines its fixed values in a Google-style "k" form. There is kMaxUnits at 320. The Switch enum has the bits kNoConOut, kNoPool, kOutputError, kOutputWarning, kFirstStringNull and kSecondStringNull. There is also the argument-order table kDirectiveOrder and its length kDirectives. These names are used in several places. They are used in the switch handling at the top of LLVMFuzzerTestOneInput, in the truncation of the expected text to kMaxUnits, in the forced "\r\n" at the last two positions, in the branch that picks which outcome to check, and in the final bound on result. The comment above MatchDirectives also names kDirectiveOrder, so it has to follow.

This is not a defect in behaviour. The project's own identifiers, such as CONSOLE_LINE_UNITS, the EFI_ status names and gConsoleLineCopy, use upper snake case for constants and a g prefix with camel case for globals. The same cleanup is going through the other harnesses, the console-print implementation and the simulator, for example Call::kCount becoming Call::COUNT. This file has to match so the whole tree reads one way. The fuzzer keeps its own copy of the 320-unit limit next to the implementation's constant. Giving both copies the same name, MAX_UNITS, makes it obvious that they must agree.

I am choosing a straight rename over any restructuring the code might suggest. I could turn Switch into a scoped enum, or make the fuzzer derive its limit from CONSOLE_LINE_UNITS instead of repeating 320. Either would alter more than the naming, and that makes review harder. A pure rename can be checked by eye: every use maps one to one, and no comparison, bound or branch moves. This file has no globals, only constants, so only the constant rule applies here.

The real risk with upper-snake names is the preprocessor. The Switch enumerators are unscoped, and names like NO_POOL, OUTPUT_ERROR or MAX_UNITS are the kind of thing a firmware or system header might define as a macro. If any included header defines one, the enum or the constexpr would be silently rewritten or fail to compile. I need to check the UEFI headers and the simulator headers pulled into this translation unit for collisions. The anonymous namespace does nothing against macros. DIRECTIVES and DIRECTIVE_ORDER are less likely to clash, but I should grep for them as well.

The other renames in the same sweep must land together, or this file will not link or compile against its neighbours. These include the sim::Call enumerator that the simulator uses to size its fault and count tables, the simulator's globals and the pool constants. This file only uses sim::Call::AllocatePool and sim::Call::OutputString, which keep their names. I should still confirm that nothing else here refers to a renamed simulator symbol. I also want no stray "k"-prefixed references left in comments.

For testing, the point is that nothing observable changes. The fuzzer should build cleanly and run over its existing corpus with the same verdicts as before. Specifically:
- With the pool failure switch, result is 0 and no line is printed.
- With ConOut missing, result is the expected length and nothing is printed.
- With a failing OutputString, the status decides the count.
- Otherwise, the single printed line equals the expected text truncated to 320 units, with "\r\n" forced at the end when that text fills all 320 units and the format ends in a newline.
- result never exceeds 320.
- There are no leaks.